When the database holds fewer entries than the requested k, the neighbour search leaves the slots past the real neighbours holding arbitrary numbers. Often these are valid-looking entry numbers, such as 0, so callers cannot tell them from real matches and they can pick up spurious votes. Every slot for a neighbour that was not found should come back as -1.

Right now SearchNeighbours hands the caller's indices and distances buffers straight to flann_find_nearest_neighbors_index_byte and returns success without touching them afterwards. FLANN writes only the neighbours it actually found, but it copies every index slot from an internal buffer it never cleared. So when fewer than k entries exist, the leftover slots can hold any number, including one that names a real entry. search_descriptors already discards numbers below zero or at or past entry_count, but that cannot catch a stale 0. I can't clear FLANN's scratch, and the indices alone don't tell me which slots are real. Distances can: a distance is never negative, so I fill all rows × k distance slots with -1 before the call. After a successful search, any slot whose distance is still negative gets index -1. If the search fails I return false as before. I compute the slot count in size_t so that rows × k does not overflow.

The header comment should now promise -1 in unfound slots, and the comment in search_descriptors should say that, while keeping its range check. A test should use a big batch, since scratch that large probably comes fresh and zeroed and would otherwise read as entry 0. For example, 5000 rows and k of 1000 against a three-entry database: exactly three found per row, the rest -1, and nothing else.